The help and information windows (informaz, supportoclienti, the guide pages, the tip and splash windows) hold a reference to the whole application Program object, and some also go through Modulo's global helpers. That ties these widgets to the app layer. They should depend only on the small set of services they actually use, so they can be built and tested without the full application.

Today informaz and supportoclienti keep a Program reference, m_program, and in closeEvent they only call m_program.forget(this). Across the sibling windows the surface used is just as small. It is forget, unload, music(), and, through Modulo globals, opening another window or printing a guide page. GuidePage even stashes its title and text in Modulo statics before calling PrintGuidePage. Depending on all of Program for this pulls app headers into the help code.

I'll put a narrow WindowHost interface in widgets, forward-declare it in this header, and rename the member to m_host. I won't keep Program and simply forward-declare it, because the point is to stop the help code from reaching into the app layer. Program, or some adapter, then has to implement WindowHost, and whoever constructs these windows has to pass it. Those call sites still need checking.

Behaviour shouldn't change. A test with a fake host can check that closing informaz or supportoclienti calls forget with that exact widget and still accepts the close event.